When the audit viewer's user and section lists can't be read from the database, the screen says nothing. It shows lists holding only "TÜMÜ" and then runs the query anyway. The read failure should be reported to the user once, and the screen should be left empty rather than silently misleading.

Today TFRMIZLEM::refresh fills m_user and m_section from services::auditUsers and services::auditSections, then calls query(). These readers return "TÜMÜ" plus whatever they read, and they give the caller no way to learn that the read failed. If IZLEM is missing or unreadable, the lists come back with just "TÜMÜ" and the viewer carries on as if nothing were wrong. The services now take an optional error out-parameter, so refresh can collect one from each. It keeps the first non-empty error. I use two separate strings so a later failure can't overwrite an earlier one.

If either read fails, I clear m_model and m_memo, show one messages().error, and skip query(). query() reads the same table and would probably fail the same way, which would put a second, duplicate message on screen. m_filling still has to be reset before that early return. The service test should pin down that with IZLEM dropped, both list readers and auditRows still return their defaults, and each reports an error beginning with the not-a-payroll-database headline.